Today an overlong console or script line is silently cut and the truncated remainder is run, which can run the wrong statement. An unknown command-line option such as a mistyped flag is not rejected. There is no fuller help beyond the short lines, and only #X: leaves the calculator. I want overlong lines refused whole with a message, unknown options rejected with the usage on the error stream, HELP to print a fuller help, and QUIT and EXIT to leave.

The messages header holds the short help lines, the failure messages and the --help usage text. The usage currently says that an empty line prints the help lines and that #X: leaves. Because the behaviour is changing, that text has to change with it. It should say that HELP gives a fuller help and that #X:, QUIT and EXIT all leave. I also need several new texts. The line-too-long message reports the actual length and the limit, both as size_t, so it uses %zu. A script-too-long message names the file and the byte limit; load_script probably prints it when it returns -2. The unknown-option message names the offending argument, and main prints it before writing the usage to stderr and returning 2. The full help ends with a precision line. It gives the digit count and the most places #FF: allows at the current preset, probably derived from preset_limbs. A pointer line closes it, reminding the reader that an empty line still shows the short help.

I keep every text in this header so the message vocabulary stays in one place. Tests should pin down a few cases. A line longer than the limit must run nothing and print the lengths. A line exactly at the limit must still run. An unknown option such as -x must exit with status 2 and print the usage on stderr. --version must still work. HELP, QUIT and EXIT must be matched only as whole lines.